A batch move accepts a problem, key-violation or changed side table named after its own source table. Since a side table is replaced when written, this could wipe out the very records being moved. Such a move should be refused with an error, and the source should stay untouched.

Right now BatchMove::execute resolves each side table with placeBeside and throws EngineError only when that place matches the destination, by table name or by path. Nothing compares it with the source. A side table is replaced when it is written, so a problem table named "CUST" on a move out of CUST.DBF would overwrite the source while its records are still being read. I want a second check beside the destination one. When source_ is a Table, it should count as the same if its databaseName matches the destination's database and its tableName matches the side place, case-insensitively, or if its store path is fs::equivalent to the side path. The path check matters because a different alias can reach the same file. I pass an error_code so that a side file that does not exist yet does not throw.

In the test I loop over two cases: "CUST" as the problem table when moving out of SRC, and "TARGET" when the destination is DST's TARGET.DBF. Both must throw EngineError. I also check that the source contents still equal SourceRows afterward. The "TARGET" case goes through the existing destination check, so the loop covers both refusals.